When a client's request shows a message box (an error, warning, confirm or prompt, for instance under -tsledit), the box waits until someone answers it. While it waits, every other client is answered busy. If the client that asked for the box goes away, nobody is left to read or answer it, yet it stays up and the server stays blocked. Boxes shown for a client that has gone should be taken down as if closed. No further ones should appear for it, and boxes that were already open before its request should keep waiting for their own answers.

Today `run` marks its box as mapped and spins `XtAppProcessEvent` until the box is unmapped, its widget goes, or it is unmanaged. Boxes nest: a box shown from inside another's loop runs its own loop within the outer one. Each box waits for its own answer through `mapped[which]`, so nothing outside can end a wait except a user closing the box. The request handler has no way to say "stop everything this request put up."

I want to track nesting depth. `run` takes `depth = ++boxes_open` and decrements the count on the way out. A threshold `withdrawn_above` then lets any loop deeper than it exit. That box gets `rec->popdown(rec)`, the same path a window-manager close uses, so a confirm answers no and a prompt returns nothing. `show` also declines to start a box that would sit deeper than the threshold, so its caller gets the closed answer at once. Passing -1 ends the withdrawal. I prefer a depth to a per-box flag. The request handler can record `dlmess_dialog_boxes_open()` when the request begins and withdraw only above that level. A box already open below it, whose loop the request may be running inside, keeps waiting. The popdown happens only if the box is still mapped and its widget still exists. Depth 0 withdraws everything, including a box shown fresh.

On the server side, the handler records the window and box count in `handle_notify`. `client_window_gone` calls the withdraw function, and the handler resets to -1 after the request returns. The test should pin down several things: the inner depth is 2 and falls back to 1 afterwards; the outer confirm stays managed and answers by its own OK; the error box is taken down; later error and prompt boxes are never shown and the prompt returns null; withdrawing at 0 makes a confirm return 0; and boxes appear again after -1.